When lang.xml is missing, start-up fails with a misleading "unusable (no font name and size)" reason, and the error box says only "Application initialize failed." A missing file should be reported as missing, naming both places searched, and the start-up box should show the same reason so users can fix it.

Today, when LoadLanguage throws, LoadAppConf builds languageFailure as "language file PATH unusable (REASON)" and rethrows. If error.reason is empty, the reason falls back to "no font name and size". A file that does not exist probably leaves error.reason empty too, so it gets the same wrong wording. The error detail cannot tell these two cases apart, so I check the file itself with ::stat. Only when stat fails with errno ENOENT do I write the missing message, which names kLanguageFile, AppPath(kLanguageFile) and the language path. Any other stat failure, or a file that exists, keeps the existing unusable wording with DescribeError. I probably need the sys/stat and cerrno headers.

In main, the catch should append languageFailure to the InitError text when it is non-empty. The header comments should describe languageFailure's possible contents. Tests should cover three cases. A missing file gives the missing message with both paths. A malformed file keeps the line and reason wording. The box text includes the failure.